Small ASCII helpers are copied across the platform code. Several translation units each define their own blank-character test. The INI parser and the config file-name builder each keep their own hex digit table. The font code has a private case-insensitive comparison built on std::tolower. These copies can drift apart, and the tolower one depends on the locale. Each piece of code should use one shared set of ASCII helpers instead of its own copy, and the behaviour of INI parsing, escaping and file-name encoding should stay exactly as it is.

Right now the INI file keeps a HexDigits table, an IsBlank test for space and tab, and a Trim that strips those two characters from both ends of a string_view. The tokenizer and the file-reading code each define their own IsBlank. FileName keeps a local HexDigits copy. The font code defines EqualsIgnoringCase using std::tolower, which depends on the current locale. Other files in the project already call AsciiLower, so the shared ASCII header is the natural home for all of these helpers. I'll take that over a second utility header.

In the INI file, Escape switches to HexDigit, and Parse calls TrimBlanks everywhere it currently calls Trim: the whole line, the text between the section brackets, and both sides of the key/value split. The escaped form takes the high nibble as byte >> 4 and the low nibble as the byte itself, so HexDigit has to mask its own argument to the low four bits. It also has to return uppercase digits, or escaped output and encoded file names change. TrimBlanks has to treat only space and tab as blank. If it also trimmed '\r' or other whitespace, lines that currently end up in droppedLines_ could start parsing, and values with leading or trailing whitespace could change. The trailing '\r' is already removed separately, so that step stays as it is.

Files that now use the shared helpers need to include the ASCII header, and I still need to check that the INI file and the FileName file include it. The font code loses its <cctype> include once EqualsIgnoringCase moves out. Tests should pin these down: HexDigit gives the same output for values 0 through 15 and for full bytes, TrimBlanks leaves interior blanks and other control characters alone, escaped INI output and FileName results are unchanged byte for byte, and the case-insensitive comparison behaves as before for ASCII input.